The conversion tests build large inputs in several ways. Some tests repeat a point line in a hand-written for loop: the twelfth-point test, the cancellation test, the in-place rewrite test and the section-file-after-failure test. Other tests use a small repeat helper that is defined partway down the file, after the existing-output test. That helper cannot be reached from the earlier tests. I'd like every test in the file to build repeated input the same way, and the helper to be usable from any of them, so new tests don't add yet another copy of the loop. Test behaviour must stay the same.

Right now the file defines `Repeated(line, times)` just after the `ExistingOutputIsReplaced` test. It concatenates `line` onto an empty string `times` times. The tests below it, starting around `kTooWide`, can call it. The tests above it cannot, because a free function has to be declared before use. So `TwelfthPointCarriesItsSequenceNumbers` writes its own loop to build eleven "1,2,3\n" lines. Three tests further down do the same, even though the helper is already in scope for them: `CancelledConversionLeavesNoTrace` with 40000 lines of "1,2,3\n", `InputRewrittenInPlaceWhileReadIsRefused` with 40000 lines of "1,1,1\n", and `SectionFileKeepsWholeRecordsAfterAFailure` with 5000 lines of "1,2,3\n". The result is two idioms for the same thing.

The simplest fix is to move the helper up, next to the shared constants after `kHead` and before the `ConversionRun` fixture. I'll give it a one-line comment saying what it returns. Then I replace each hand-rolled loop with a call. The code suggests another option: make it a protected member of the fixture. That would work, but the helper uses no fixture state, and it would then differ in kind from the free constants already at file scope. A free function near the top is more consistent and needs no qualification. Leaving the helper where it is and adding a forward declaration would be odd for a test file and would keep the definition hidden in the middle.

The bodies must keep the exact same bytes. In the twelfth-point test, the appended "-10.25,0.5,100\n" still follows the eleven repeated lines. In the section-file test, "1E999,0,0\n" still follows the 5000 lines. In the cancellation and rewrite tests, the input is passed to `Request` unchanged, and the progress callbacks are untouched. Because `std::string input` is still a local non-const string, the later `+=` appends keep working. The original definition must be deleted, or the file would have a redefinition error. Whatever sits between the old definition and `kTooWide` is otherwise unaffected.

Edge cases are minimal. `Repeated` with zero times returns an empty string, and none of the callers use zero anyway. There is also a cost question: 40000 small appends are the same work the loops did before, so the run cost does not change.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing assertion still passes unchanged. That includes the 5000u * 82u section-file size, the sequence numbers on the twelfth point, and the cancel and rewrite outcomes. If all of them pass, the generated inputs are identical.